Opening a large software cache is slow and costly in memory. At startup the whole cache file is read into one buffer before the entries are looked at, so a catalogue of a couple of hundred thousand entries pays for all that fresh memory before the first page of rows can be drawn. The cache should be read without holding the whole file in memory, the first page should still come quickly, and a file that is cut short, grows or is rewritten while it is read must still count as damaged, never mixing entries.

Today `CachedCatalogue::open` and then its thread read the file through `Reader::readTo` into `m_bytes`, which holds the whole file. `m_entries` points into that buffer, and `m_firstPage` keeps places and offsets into it, so the buffer has to live until every entry is parsed. The reader tracks a running `done` count, and `atEnd` checks that the file has not grown. Mapping the file is ruled out, because a file cut short in place would fault and end the program. But allocating fresh memory for the whole file probably costs a page fault every 4 KiB, and that is what makes large caches slow.

I'll make the reader positional: `readAt(offset, buffer, length)` seeks and reads in pieces, and `endsAt(end)` checks that nothing lies past a given end. `readCacheFile` then becomes `readAt(0, …)` plus `endsAt(size)`. The catalogue keeps only `m_head`, the bytes up to the categories, until the thread starts, and `m_entriesAt`, where the entry list begins. The thread feeds the entry list through a small window that it reuses. It passes once to scan ids and pick the first page, and again, when asked, to read every entry. First-page entries no longer have a buffer to point into, so each `PageEntry` keeps its own bytes.

Reading twice opens a new gap, because the file can be rewritten between the two passes, so any difference between them must mark the entries damaged. The window has to cope with entries and the list's end that fall across window edges, with entries larger than the window, and with an open-ended list ended by a break byte. The test hook now reports the position in the file rather than the bytes read so far, so its comment changes. Tests should cover counted and open-ended lists, large entries on and past the first page, a rewrite between the two readings, and a first page that holds the smallest ids. The startup benchmark can gain a 150k case.